The Wine test helper builds its prefix on the first test that needs it by running wineboot, which takes about 10 s. That is slow and hard to diagnose. The build should make the prefix instead, and tests should fail with a clear message when it is missing.

Today wine::prefix() checks for system.reg, dosdevices/c: and the registered-port link in the prefix directory. If any is missing, it runs wineboot --init from a mkdtemp directory. It then links the registered port to /dev/null, adds the Ports registry value, waits for Wine's server and throws if wineboot failed. So the first test pays for the boot, and a failed boot surfaces as an obscure wineboot error in the middle of a test run. Moving the work into the build (tools/make-wine-prefix) means the tests only verify the prefix. That check should look for a ready marker that the build writes last, so a half-made prefix is not accepted. The error should name the missing part and tell the reader to run cmake --build.

The header comment must change to match. It should no longer promise that the first call makes the prefix. It should say that the call checks the prefix and throws std::runtime_error, saying what is missing. The window tests' font-replacement test probably has to change as well. It should query the replacements the build wrote, not add them. A test should pin down that a prefix missing any one part throws a message naming that part.